When I save a book that another program has changed on disk since I opened it, the app only asks whether to overwrite it, and I can answer yes or no. Please add a third answer, "Načíst znovu", that throws away my unsaved edits and reads the other program's version instead. Choosing it must write nothing to the file.

Right now SaveBook checks SameFile and m_stamp.ChangedOnDisk, then asks Msg::ChangedOnDiskQuestion through Prompt.Hlaska. Anything other than kHlaskaAno aborts the save. A yes/no box has no room for a reload answer, so the prompt interface needs its own question that returns one of three choices. I'm giving it a default in IPrompt that falls back to the plain Hlaska question and maps Ano to overwrite and everything else to cancel. That way the scripted test prompt and any other implementers keep working without changes. The widget prompt overrides it with a QMessageBox that has Ano, Načíst znovu and Ne buttons. Ne is both the default and the escape button, so Enter or Escape never overwrites by accident. I restore the override cursor before showing the box, because the hourglass may still be up.

In SaveBook, choosing reload calls OpenPath and, if that succeeds, AfterLoad, and returns false because nothing was saved. Tests need to check several things. Each button and Escape must map to the right choice, and the title must be Otázka. After a reload the file bytes must be unchanged, the book must hold the other program's records and be unchanged, the edited field must be cleared, and a later save must not ask again.